Start-of-day maintenance cancels held bills and gives their quantities back to stock. When a line cannot be given back, it writes a log line at once, even if the cancel later rolls back. So a cancel that is refused still leaves "not given back" lines, and one that retries after a deadlock logs them twice. The log should record only what was actually kept: once after a retry, and nothing when the cancel is undone.

Today giveBack calls LogWrite directly in two places. One is when the quantity text is not a whole number or lies outside 0 to the qint32 maximum. The other is when the update touches no row, and a follow-up select on the item tells "no longer exists" apart from "has no stock row". These calls run inside the cancel's transaction. The cancel's deletes come after its give-backs, so a failure there undoes the stock change but not the log line already written. A deadlock retry runs giveBack again and writes the line a second time. I'll switch both calls to LogWriteAfterCommit on q.connection(), so each line is queued against that connection and written only once the transaction commits. It should be dropped on rollback. I still need to check that the helper really discards queued lines on rollback and resets them between retry attempts. The message text stays the same, and the header comment on giveBack should say the logging happens once the cancel is committed.

The test adds a delete trigger on cash_details that fails the first delete once. A deadlock (40001, errno 1213) should end with the bill cancelled, closing stock at 13 and each message logged exactly once. A plain refusal (45000) should throw, leave stock at 10 and the bill rows in place, and log neither the GONE nor the RICE "2.5" message.